Producing the shortest round-trip digits for a length goes through the C library, printing and re-reading text, and that is slow when tables format many figures. I want a fast way for the magnitudes tables actually show, giving exactly the same digits, with the library way kept as the reference.

Today `shortestDigits` probably takes printf's correctly rounded digits and tries each candidate with strtod until one reads back to the double. That is correct for any magnitude but costly per figure. I am keeping that method as a separately named reference and adding a quick integer path. The quick path covers only 2^-3 up to below 2^53. In that range, each bound of the round-trip interval, scaled by a power of ten from a 20-entry table, needs only one 64 × 64-bit product held in `WideUnsigned`. It returns an optional, so magnitudes outside the range fall back to the reference method instead of growing into multi-word arithmetic.

The tricky edges are several. An even significand includes the interval's bounds. At a power of two the gap below is narrower. An exact half rounds to even. No trailing zero may be left in the significand. The header also needs <cstdint>. Tests should compare the quick and reference digits across the range, at both ends, at powers of two and at exact halves, and check that values outside the range get no quick result.